In the report designer, picking a data field in the expression helper puts the field in front of whatever text the object already has. For example, a text object reading "收据" comes back as the field followed by "收据", when the user expects "收据" followed by the field. Fields should go after the existing text so that adding a field to a label does not scramble it. The designer's GUI test also needs to pin this down. While there, it should exercise the page's paper size, orientation and custom-width controls, which today it only checks are visible.

The expression dialog builds its QPlainTextEdit straight from the object's current text. A freshly built edit keeps its cursor at position 0. When the user double-clicks an item in tvExpressionItems, the field is probably inserted at the cursor, so it lands in front of the existing text. I could make the double-click handler always append. But then the dialog would ignore a caret the user deliberately moves into the middle of the expression. Moving the cursor to the end once, right after the edit is created, makes the default right and leaves insert-at-cursor intact. That is a one-line fix in TfrmExpression.

The test needs to drive a modal dialog. I'll queue a zero-delay timer before clicking btnExpression. The timer grabs QApplication::activeModalWidget(), finds "mReceiptNo" in the tree by an exact, recursive match, emits itemDoubleClicked for it, and accepts. If no modal widget is up, it returns rather than crashing, so the test fails on the comparison instead. I'll select object {0, 0} first and compare its text with "收据[d.\"mReceiptNo\"]". That checks both the order and that the field keeps its d."…" bracket form. Earlier steps in this slot probably set the text to "收据", so the test depends on that order.

For the page section, a plain visibility check is not enough. Choosing index 1 (A5) and emitting activated on cbbPaperSize, then activated(1) on cbbOrientation, should give a 210 by 148 page with landscape set. That shows the swapped dimensions as well as the flag. Setting edtPaperWidth to 241, a width of its own, should move paperSize to 256, the custom value. The test needs QPushButton and QTreeWidget includes. The screenshot calls stay where they are.